The buttons for quote import, base generation and the instrument list do nothing when clicked, and this includes the BitBtn3 and BitBtn4 buttons. Their click handlers should run, so that users can import quotes, build the base and manage instruments from the main window.

Today ConnectHandlers wires Button6, Button1 and some other widgets to their TForm1 slots. It does not connect Button14, Button13, Button15, Button16, Button17, Button18, BitBtn3 or BitBtn4, so clicking them in the Qt UI has no effect. The handlers sit with the quotes code, probably in Unit1Quotes.cpp, and need declaring as slots in the TForm1 header so the member-function pointer connects compile. I use the same typed connect(u.X, &QPushButton::clicked, this, &TForm1::XClick) form as the lines around them instead of autoconnect by name, which keeps all wiring in one place.

BitBtn4 needs care, because an Escape QShortcut already exists to press it while its page is shown. If that lambda calls click() on the button, the new clicked connection runs BitBtn4Click exactly once and the shortcut does not double-fire it. That still needs a look. A test should click each button and check that its handler runs once, and check that Escape on BitBtn4's page also calls BitBtn4Click once.